Bulk price work normalizes many number texts and rounds every part twice, which makes it slow. Most of these texts need no changes at all. I want that work faster, with every normalized text and rounded amount coming out exactly as it does today.

Today NormalizeNumberText always runs two passes over the text. That is true even for something like "1234.5" where nothing needs dropping or turning. RoundToDecimals also calls std::pow for every amount. My plan is a cheap early check: no space, no tab, no 0xC2 or 0xE2 lead byte (where the multi-byte blanks start), no thousands separator from the locale, and a decimal mark that is "." or empty or not present. If all of that holds, the text goes straight through zeroWhenEmpty. I also want a table of powers built once with the same std::pow, so the results stay identical, with a fallback to std::pow outside its range.

The risk is a shortcut that passes over a blank it should have stripped. So the tests need two new cases. The first is an English text containing a narrow no-break space, which must still normalize to "1234.5". The second is a Hungarian "é 5", which must keep the two-byte é while dropping the ordinary space.